The test support code for the X server, the Weston helper and the Weston session test each carry their own copy of how to stop a child process and how to turn strings into an argv-style pointer array. The copies have drifted. The session test sends SIGTERM and then waits with no time limit. A child that hangs can stall the whole test run. I want one shared way to stop a child process: ask politely, then force it after a grace period, and use it everywhere.

The X server helper has its own `beende`. It sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to 10 seconds, then sends SIGKILL and reaps the process. It returns at once for a pid of zero or less. `Weston::stop` inlines the same loop against `weston_`. The session test just does `kill(pid, SIGTERM)` followed by a blocking `waitpid`, which can hang forever. The `zeiger` helper is also duplicated in the X server file and the session test. I'm moving both into a shared support header and source, which I'm calling Prozesse. The per-file copies go, along with the now-unused `<csignal>` and `<sys/wait.h>` includes.

The shared `beende` has to keep the `pid <= 0` guard. `Weston::stop` now calls it unconditionally and then sets `weston_` to -1, so a second call from the destructor must be a no-op. `laeuftNoch` stays local because it isn't duplicated. I still need to check whether other test files use `zeiger` or `Clock` in ways this affects, and that the build lists the new source. To test it, I'd have the shared helper reap a child that ignores SIGTERM and confirm it does so once the grace period runs out.